In memory-table mode the grid still behaves like a plain data grid. Records are never drawn as a tree, even when the table holds them as one. When rows are grouped, the records under a group get no coloured indent, and the first column gets no extra width to hold it. Records also cannot be reordered or re-parented by dragging their indicator cell, even with the record-moving option (dghRecordMoving) on. The grid should draw tree outlines and group indents in the first visible column, and let users drag one or all selected records to a new place. An OnMoveRecords handler should be able to take over or veto the move.

Today TColumnEh::WidthWithIndent simply returns Width(). RequiredRowHeight and CellWidth take the indent as WidthWithIndent() minus Width(), so it is always zero. IsDataRow counts only DataLink()->RecordCount() rows. With a memory table that is probably the buffer, not every record or shown group row, so rows past it are not treated as data. Group rows already paint through PaintGroupRowCell, but the records inside a group get nothing at their left. The mouse modes end at dmmSizeColumn, so there is no way to drag records.

I split the indent in two because the two kinds behave differently. The group indent is the same for every row, so it belongs in the first visible column's width. ColumnWidthWithIndent and ColumnWidthWithoutIndent add or take it off for that column only, and WidthWithIndent defers to ColumnWidthWithIndent. The tree indent depends on each row's level, 18 pixels per level, so it cannot go into a fixed column width. It has to be painted inside the cell with PaintDataCellTreePart, after PaintGroupRecordIndent. Once WidthWithIndent includes the group indent, the old "WidthWithIndent minus Width" in the row-height and autofit code would measure the wrong thing. Width already excludes the group indent, and what those measures really lose is the current record's tree outline. So they switch to CurrentRecordTreeIndent, which returns 0 for any column other than the first visible one. PaintGroupRecordIndent fills one slot per enclosing group level in that level's colour. It is clipped to the cell and returns the room it used, so the cell text starts after it.

For dragging I add dmmRecordDrag rather than reusing the grid's column-moving mode. A record drag needs its own state: start and target rows, the dragged bookmark, start and target tree levels (-1 outside tree mode), and the marker's x position. It also targets rows rather than columns. The mouse handler routes to it in four places. A press on the indicator starts a drag through BeginRecordDrag, and otherwise a press on a node sign goes to ToggleTreeNodeAt. Moves and autoscroll call TrackRecordDrag. The release calls FinishRecordDrag, which drops only on a left release. EndMouseTracking hides the marker. BeginRecordDrag and ToggleTreeNodeAt take CheckOnly so they can also be used just to ask whether a point is active.

The move itself goes through MoveRecords. It uses the OnMoveRecords handler when one is set, else DefaultMoveRecords. The default uses the memory table's own move, or otherwise the centre's, keeping the view where it was. CheckOnly lets the drag ask whether a drop is allowed before it draws the marker. RecordNoOfBufferRow turns a data row into a record number: the row's RecNo, Row + 1 with a memory table, and 0 without an active link.

Edge cases. When records can be selected, only a press on a selected row starts a drag, and then all selected records move. Dropping above or below the data scrolls by one row. The marker goes under the target row when dragging down, or when going deeper on the start row, and over it otherwise. DropTreeLevelAt gives -1 outside tree mode. Separately, the mouse-down handler's click on a grouped data row should move through the group tree instead of calling DataLink()->MoveBy.

Tests should check that grouping widens the first visible column by 18, both in WidthWithIndent and in ColWidthAt, while other columns keep their width. The level colour should fill the indent slot of a grouped record and stop at its edge. In tree mode the outline width should be level times 18. A drag should move the record, or every selected record, to the target row and level, and OnMoveRecords returning false should stop the move.